The work windows (captures, queries, reports, report preview) can now be enlarged, and their sizes are remembered. The screenshot gallery has to follow. It should never read or write the station's remembered sizes, so every picture comes out at the window's natural size. It should also be able to show a window enlarged, the way a person drags its corner, so the room given to grids and texts can be seen.

The gallery's main builds an AjustesDeConexion pointed at a QTemporaryDir and opens the Kelmar and Taloren connections. Then retrata shows each window, waits for it to be exposed, processes events and saves the grab. Work windows now go through PreparaVentanaDeTrabajo and get their growth rules from Modulo::Crecen. Their sizes are probably kept in a file set by Modulo::EstableceArchivoDeVentanas; the application's main places that file beside the settings. If the gallery sets nothing, it probably either falls back on some shared location or captures whatever size was last stored, and either way the pictures stop being reproducible. So I point the windows file into the temporary folder, a "ventanas.ini" there, before any connection or window is created. That gives each run a clean slate that is thrown away afterwards.

For the enlarged picture I add retrataAmpliada. It remembers the window's size, grows it by 260 by 180, reuses retrata, then restores the old size so later shots of the same window stay at natural size. I declare it in the gallery's header next to retrata. Its pictures should show the grids and previews taking the extra room, with the buttons staying on the right or at the bottom.